Three nonparametric statistics disagree with standard references such as R. Kendall's tau-b comes out below 1 when a series is correlated with itself and has ties, because a pair tied in both series is mishandled in the tie terms. The Wald–Wolfowitz runs z for two independent samples is half the textbook value. The tie-corrected standard deviation of the rank-sum W is also wrong. All three should match the reference formulas, so that reported correlations and p-values can be trusted.

Tau-b is (C − D) / sqrt((n0 − n1)(n0 − n2)), where n1 and n2 count pairs tied in x and in y. A pair tied in both series belongs in both tie counts, even though it counts as neither concordant nor discordant. With x = y = 1, 1, 2, 3 there are six pairs: five concordant and one tied in both. Counting that pair in both tie terms gives a denominator of 5 and tau exactly 1. Leaving it out of the tie terms, which the RankCorrelations pair loop probably does, gives 5/6. As a second check I use 1, 1, 2, 3 against 1, 2, 2, 3. It has four concordant pairs, one tie in each series and no joint tie, so tau is 4/5 = 0.8, the value R gives.

For the runs test in TwoIndependentTests, the fix is the plain Wald–Wolfowitz statistic with nothing halved. For 1, 2, 3 against 4, 5, 6 there are R = 2 runs, the expected count is 4 and the variance is 1.2. With the continuity correction the statistic is 1.5 / sqrt(1.2). I need to check where the extra factor enters, in the numerator or the variance.

The tie correction for W is n1·n2/12 · (N + 1 − Σ(t³ − t) / (N(N − 1))). The current code seems to divide by N(N + 1) instead. For 1, 2, 2 against 2, 3, the one tie group of three gives Σ = 24. The correct variance is 3 − 0.6 = 2.4, while the wrong divisor gives 3 − 0.4. This case separates the two clearly. The existing tail-tie case must still pass, and any cached expected values that depend on SdW or RunsZ probably need updating.